The LHA sample in the archive test samples lists only the first three fields for its first entry, while the second entry spells out all six. The build should stay warning-free and every sample entry should say plainly what it holds, with the generated archive unchanged.

Samples builds one archive per format. The first lzh entry, {"dir\\lha.txt", "lha data", 0}, leaves the last three fields to aggregate value-initialization. The second entry, "second.txt", gives all six, ending in 0, 0 and "d\xff". A brace list that stops early probably trips a missing-field-initializers warning, and if warnings count as errors the test build fails. A struct that has grown fields makes this more likely. The same kind of cleanup shows up elsewhere, where the environment table entry now fills in Expanded, Usable and ExpandedSoFar explicitly.

I'll write the first entry out in full as 0, 0, "". That is what value-initialization already gives those fields, so the archive bytes should stay the same. I'd rather do this than add default member initializers to the helper struct, which would hide future omissions. The ace and ha entries still need a look for the same pattern. The existing lzh extraction test should still pass and needs no new expectations.